Several source files, this one included, no longer match the project's formatting style. Backslashes at the ends of multi-line macros sit one column off from their neighbours. Trailing comments in a struct are misaligned. One initializer list is laid out by hand. Elsewhere some lines run too long and there are doubled blank lines. I want the files to match the formatter's output exactly, so that a format check shows no differences and future diffs contain only real changes.

Right now the QAL_API_CHECK macro ends its first two lines with a backslash one column short of where the formatter puts it; the third line of that macro already sits at the right column. The trailing comments on `name`, `hexResult` and `failure` in FunctionInfo are aligned one column left of the comment on `args`. The kArity initializer puts `0,` on its own line and indents the QAL_API(QAL_API_ARITY) expansion by hand. Related files have the same kinds of drift: misplaced macro backslashes, over-long lines in a test and in outputCapacity, stray blank lines, and a hand-split kFunctions initializer. These probably come from hand edits that were never run through the formatter.

I will fix this by running the formatter rather than adjusting lines by hand, because its output decides what counts as correct. The formatter's layout for kArity looks odd: the array opens with `{0,` and the X-macro expansion is indented under it, because the formatter sees QAL_API(...) as just another list element. I could protect that block from the formatter or add a trailing-comma trick, but accepting its output keeps the file consistent with everything else, so I take it as is.

None of this changes meaning. The static_assert still compares each declaration with the table, and kArity still starts with 0 followed by one N per function. The struct members and their order stay the same. The check afterwards is that everything builds, the existing tests still pass, and a second formatter pass over the files produces no further changes.